Today `--version` prints only the program name and version number. It should also show the copyright, licence, home page and where to report bugs, so users know the terms and where to go. It also lets help2man fill a manual page's COPYRIGHT section. The same notice should come from every program: the app, `qlm` and `store-sim`.

Right now VersionLine only joins the program name, kVersionText and a newline. The command-line tool and the store simulator don't call it at all: each builds its own "name version" line from QLM_VERSION_TEXT. So there is no single place where copyright, licence, home page and bug address live. I'll put those constants in app/identity.h next to the version. Then I'll replace VersionLine with VersionNotice, which adds one line each, every line ending in "\n". The version line stays first and unchanged, so help2man still reads the version from it and takes the rest as COPYRIGHT.

I'm renaming the function rather than keeping the old name, because it no longer returns one line. That means every caller changes. The Qt main now calls VersionNotice. The tool and store-sim can drop their hand-built strings, and the tool its local kVersion. The About text can reuse the same constants. The test should compare the whole output exactly, including the order of the lines and the trailing newline on each one.